The pelora-tool `export-ics` command does not match the window's calendar export. It ignores the data folder's settings. Without `--countries` it exports the holidays of every country in the calendar, not just the country the holiday list shows. Its event texts are not the ones the window writes. So the same data folder gives two different files depending on where you export from.

There is also no way to bring an iCalendar file from another program in as reminders from the command line. An `import-ics FILE [DATA-FOLDER]` command is wanted. It should print what it added, updated, left unchanged and skipped, and why.

Today `RunExportIcs` builds an empty `TStringList` for the settings and opens the project with it. When `--countries` is not given, it falls back to every country that a local helper, `calendarCountries`, collects from the holiday list. It also passes `{}` as the calendar texts to `ExportCalendar`. Each of these three choices drifts from what the window does. The window reads the folder's config, defaults to the one country the holiday list shows, and uses the translated texts. The tool should run the same path as the window and not a simplified copy of it.

First, the settings. I'll read `config.dat` from the data folder into a `TStringList` in a small helper. If the file is missing, the result is just empty settings, which matches today's behaviour. If the file cannot be read, I'll print a `pelora-tool:` warning on stderr and go on with whatever loaded, because a broken config should not block an export. The import needs the same settings, so this helper serves both commands.

Second, the countries. The local helper moves out into shared code as `CalendarCountries`, and the default now comes from `DefaultExportCountries(settings, SystemInfo::languageName(), known)`. That is the same rule the window's export dialog probably uses, and putting it in one place keeps the two from diverging again. Passing `--countries` explicitly still wins. Unknown names are still rejected against `known`, case-insensitively. The texts come from `LoadCalendarTexts()`. The export tests and the benchmark call `ExportCalendar` with `{}` or with the texts parameter left out entirely. They will have to pass `LoadCalendarTexts()` too, so that they exercise the file a user really gets.

Third, `import-ics`. It takes FILE and an optional DATA-FOLDER, and falls back to `DefaultUserFolder()`. Anything starting with `-` is refused as an unexpected argument, and so is any count other than one or two. Before touching the folder, I read the file and check `LooksLikeCalendar`. That way, pointing the command at a wrong file never opens or locks the project. The folder is opened writable through `OpenDataFolder(folder, false, settings)`. New reminders get the folder's `DefaultSound` option, just as the window would give them. `ImportCalendarFile` can still reject the bytes later, which gives the same "not an iCalendar file" message. I save only when something was added or updated, so re-importing our own export leaves `reminders.dat` untouched.

The summary is printed as one line of counts, followed by one line per skip reason with its count and `EventSkipText`. That lets a user see, for example, that a rule Pelora cannot hold was dropped, without having to dig through a log. I still need to register the command and its usage text in the tool's command table, and probably in its help output. On the window side, `ImportCalendarFromFile` will share the same import unit, so both front ends report the same counts.

For tests, one case should pin down that `export-ics` without `--countries` follows the folder's setting and not every country. The round trip is worth pinning too: exporting reminders and importing them back into the same list should count all of them as unchanged and trigger no save. Importing the same export into an empty list should count all of them as added. A calendar written by another program, with zones given only by TZID, duration alarms and an unsupported rule, should import its events and report the unsupported ones as skipped. On the argument side, a test should show that a non-calendar file fails before the folder is opened, and that a leading `-` argument is a usage error.